When an account's held-mail or stamp file cannot be written, as on a full disk, every save logs the failure again. Repeated scans flood the error log with the same line. Each failed account file should be told once, the way other kept files are, until it is written again.

Today SaveClassification takes an ErrorSink and passes it on to WriteAccountFile. TStampCache::Save passes its session's WriteErrorLog the same way. WriteAccountFile gets an error string from kv::writeFileAtomically, and on each failure logs "file write error on: " with the path and that error. So two saves that both fail give two lines. Other kept files already report failures through kv::setWriteFailureHandler, once until the file is written again. The better fix is to let account files use that same path instead of adding a second dedupe inside WriteAccountFile. The log parameter then has no purpose and should go from WriteAccountFile, SaveClassification and their headers. SaveClassification still deletes its file when nothing is held and returns true, and still returns false when the write fails.

The callers need to change. These are the stamp cache, the fullDiskKeepsEveryFileWhole writers that passed {}, and the message-store tests that read the failure from a caught sink. Those tests should now call save twice and check that the program's error log holds the write-error line exactly once. They should also check that the caught sink gets only the read error. On the client side, two failed saves of Work.pvw on a full disk should leave one log entry and a tray tip reading "Work.pvw not saved: No space left on device".